Unpacking a job archive shows only "Extracting File..." and the member's name for each file. While a large scan is written, the status line stays frozen, and the user cannot tell whether the import is moving or hung. The status should say how far along each file is, as a percentage that ends at 100%, in the same style packing and checking now report. When a member fails partway, the last status should still name that file and should show that it stopped short of 100%. The archive-import tests need to state this behaviour.

Today the import tests expect exactly one status per member: "UnPacking Job..." plus the path, then "Extracting File..." and the bare name for each member, then "Ready". In the failure case they expect the last status to be exactly "Extracting File...B.Wrl". Once extraction reports its progress, every one of those exact matches breaks. The packing side already reports a share per member, as "<step><name> <n>%" ending at 100%, and the unpacking tests should follow the same format.

The difficulty is that the intermediate shares depend on how fast the machine writes and on how the writes are split, so the test cannot list them. I add a helper, withoutShares(), that drops every status ending in a space and one or two digits followed by "%". That keeps the 100% lines, because three digits do not match, and keeps the plain step lines. The clean-import test can then compare the stable skeleton exactly, with each member ending in "… 100%". I could instead parse every share and check that it rises, as the archive writer's tests do. Here a simpler check is enough: any status naming Lee_Ann_L.Wrl has to come after the CSV's 100%. That shows the shares belong to the file currently being written and do not leak in ahead of it.

For the failure case, the last status must start with "Extracting File...B.Wrl " and must not end with " 100%". That means the name is still shown, with some partial share, but the file never finished. I also check that "Extracting File...A.Csv 100%" appears, so the member before it clearly completed. I do not pin down which partial share B reaches, since that depends on where the failure strikes. Empty.Txt still has to report 100% even though there is nothing to write, so the extractor probably needs to emit that status explicitly for zero-length members. I still need to check how it handles that.

The extraction code itself has to change to match. It should report, through the status sink, the member's name and a percentage rising to 100% as the member is written, probably sharing the percentage helper that packing uses. The tests should pin down three things: the stable sequence of 100% lines in archive order, that partial shares attach to the current member, and that a failure leaves the last status on the failing file below 100%.